When a document's path is not valid UTF-8, for example a manual in a folder named "caf\xE9" in Latin-1 on an older system, the desktop launcher hands the desktop's opener an empty argument. The cause is that the path is converted through wx's text handling. The user then gets nothing useful. The opener should receive the path exactly as its bytes are on disk, so that such documents open like any other. The existing behaviour stays as it is: a failed launch is reported to the caller, and the launcher shows no box of its own.

Today tbLaunch's default path goes through wx text before it reaches the opener (xdg-open here). A file name that is not UTF-8 has no valid decoding, so the conversion comes out empty and the opener gets an empty argument. On Linux a path is just bytes, and the opener only needs those bytes back. The fix is to pass the std::string path straight to the spawned process without a wxString round trip. Replacing invalid bytes with U+FFFD would be wrong here. That is right for display, such as the decal names in the brush picker, but a replaced name no longer points at the file.

I keep the launcher's contract: tbLaunch still returns whether the launch succeeded and reports failure to the caller rather than showing a message. The spawn is probably asynchronous, so the opener may finish after tbLaunch returns. The test has to allow for that.

For the test, I put a fake xdg-open script in a temp folder and put that folder first on PATH through ScopedEnv. I clear the injected launcher with tbSetLauncher({}) so the real default runs, then restore it afterwards. The script writes "$1" with printf '%s' to a ".part" file and then moves it into place, so the test never reads a half-written result. The test launches folder.file("caf\xE9/start.htm"), expects true, pumps events until the output file exists, and compares its bytes with the path. That pins down the byte-for-byte handoff, including the \xE9 byte. The script must be chmod 0755. Reading the result needs a whole-file helper from the test support code.